When the ornament runs over a compositing manager, the wreath's outline is visibly jagged. Each row of the edge steps from fully transparent to fully opaque, so the leaves show a hard staircase against the desktop. Where the compositor blends the window's alpha, the edges should be smoothed, with each edge pixel as transparent as the part of it the wreath leaves uncovered. This matters most in the composited case, because the desktop shows right beside the edge. The behaviour needs a test over a real compositor that fails while the edge is still a staircase.

The rendering work for this lives in other files: the scene picks a number of samples per pixel depending on whether a compositor is running and on the window's size, and the frame cache falls back to one sample when it lacks memory for more. What I need here is a test that pins down the visible result. The fixture already has `CoveredHalf`, which reads the window with `XGetImage` and, for a 32-bit visual, turns each pixel's top byte into a bool by checking whether it is at least 128. That throws away exactly what I want to check, which is the graded alpha.

I'll split it. A new `Alpha(w)` returns the raw alpha bytes of each pixel, rows from the top. It returns an empty vector when the image can't be read or isn't 32 bits deep. `CoveredHalf` then becomes a transform of that result with the same `>= 128` threshold, so its callers see no change. I prefer this to adding a second reading loop, because one reading path keeps the depth handling and the `XDestroyImage` in one place.

For the test itself, I'll extend the existing compositor test rather than start another picom. It already skips when no compositing manager is found, and it already places the window at 400x400. I keep the window from `WaitForOutline()` and assert that the alpha buffer is `kSide * kSide` long, so an unreadable window fails clearly instead of passing vacuously. Then, for each row with any nonzero alpha, I take the first nonzero pixel. With four samples a pixel over an opaque leaf, that pixel should cover a quarter, a half or three quarters, giving alpha near 64, 128 or 191. I allow ±1 for rounding.

The edge cases need care. Some rows will begin on a fully covered pixel or on a halo's soft edge, so requiring every row would be fragile. I expect more than a third of the rows to land on one of those values. Without smoothing, the first nonzero value in a row would be an opaque leaf or a halo gradient, not these three levels. The halo rows are also why I don't simply assert that the value is below 255.

The failure message should report the row count and how many rows were smoothed, so a regression shows how far off it is. The test should pin down that the composited path really smooths. The existing checks that follow, which confirm the desktop shows around the wreath and through its halos, stay after the new part and are unchanged.